The metadata-editing commands (set-iptc, set-rating, delete-iptc) default to 16 parallel jobs, while every other command defaults to one job per core. Give them the same default as the rest, so --jobs behaves the same everywhere and its help text reads the same.

Today JobsFor starts from hardware_concurrency, at least 1. When --jobs is not given, it falls back to the option's fallback string if one is set, and it caps the count at the number of files. Only kEditJobs sets a fallback, "16". It is there on the idea that edits mostly wait for disk flushes. That leaves a second jobs option with its own help text and a field on Option that exists for this one case. I am dropping the special case entirely rather than keeping the field unused. The fallback field goes from Option, kEditJobs goes away, and the edit commands use kJobs. JobsFor then reads only the given value, with all cores as the default.

The existing validation of the given value stays as it is: empty, more than four characters, non-digits, or zero. A test should check that set-rating with no --jobs uses the core count capped by the number of files, and that an explicit --jobs N still applies. Any other code that sets fallback probably needs a look so it still compiles.